The console log line prefix gets the process name and thread ID from Linux/glibc-only facilities (`program_invocation_short_name` and a raw `gettid` syscall). So the console code only builds on that platform. Logging should work the same on every supported platform, with each line still carrying a timestamp, the process name, the process ID and the thread ID.

`Console::formatLine` prefixes each message with a millisecond timestamp, then `name[pid:tid]`. The name comes from a file-local `processName()` that reads `program_invocation_short_name` from `<errno.h>`. The thread ID comes from `::syscall(SYS_gettid)` cast to `long`. Both are Linux/glibc specifics, and they are the only reason for `<sys/syscall.h>` and the errno include comment. I could wrap these in `#ifdef` blocks right here. I'd rather route them through the platform's `ProcessInfo` (`processName`, `processIdentifier`, `systemThreadID`). That keeps the platform knowledge in one place, and anything else that wants the same values doesn't repeat the conditionals. It also means this file's `processName()` helper goes away.

Thread IDs are not `long`-sized everywhere. For example, a thread ID can be a 64-bit unsigned value, so the thread field should be formatted as `%llu` rather than `%ld`. The name becomes a `%@` argument, like the message, instead of `%s`. I keep `<unistd.h>` for `writeAll`, and `<cerrno>` probably still matters for its error handling; that needs a check. A test should pin down the overall line shape (`stamp.mmm name[pid:tid] message`). It should also check that the pid matches the running process, that the tid is a non-empty number, and that a message already ending in a newline gets no second one.